The preview plays on past the production's end beat into silence or empty frames. It should stop at the end and go back to the start, or to the loop's start while a loop is active, with the music following. A demo without an end beat should keep playing endlessly.

Today PreviewClock::advance moves the position by wall-clock time and wraps only when an active loop passes its end, seeking to loop_start_ and returning true so the session restarts the music. The clock has nothing that marks where the production ends, so playing on runs past it indefinitely. I will give the clock an end beat that PreviewSession::adopt sets from demo_->end_beat next to set_tempo. In advance, after the loop check, reaching the end beat seeks to the loop's start when looping and to beat 0 otherwise, and returns true so the music is moved the same way as for a loop wrap.

Zero, negative or NaN means no end. I guard with end_beat_ > 0.0f, which is false for NaN, so an unset value plays on. A loop whose end lies past the end beat should still wrap at the end beat. Tests should pin down crossing the end beat back to 0, the wrap to the loop's start while looping, and an end beat of 0 playing past beat 1000.